In the Costas loop's per-symbol `dump`, the proportional phase step is computed only after the loop-filter update and the oscillator retune, so two independent uses of the error wait on each other. The goal is a shorter critical path with bit-identical oscillator phase, frequency and lock outputs.

Right now `dump` seeds `cl->lf.integ` with the FLL-carrying `u`, runs `ox::loop_filter_update` with `e`, retunes through `lo_set_norm_freq`, and only then converts `kInvTwoPi * cl->lf.kp * e` into a phase increment and adds it to `cl->osc.phase`. That step depends only on `e` and `kp`, not on the filter or the retune. Because it sits at the end of the source, it probably ends up behind the division and the retune. I want to quantise the step with `ox::freq_to_phase_inc` into a local `uint32_t` first, then do the filter and retune, and add the step at the end.

This is correct only if two things hold, and I still need to confirm both in the oscillator and loop-filter code. First, `loop_filter_update` must never write `kp`. Second, `lo_set_norm_freq` must change only the increment and leave `phase` alone. I am keeping the final addition in the same place rather than moving it before the retune, though either order should work if the retune keeps the phase. The `uint32_t` wraparound is unchanged. The carrier_mpsk `dump` has the same pattern, so it gets the same reordering. A test should run a fixed input through both loops and check that the phase, frequency, `integ` and `lock_metric` sequences are exactly equal to the current output.